The running and walking animations each carry their own private copy of the same leg-stride code. Each file defines its own key struct and a function that feeds per-leg keys through PoseAt cyclically to get thigh, knee and foot values. The two copies are word-for-word the same apart from the table they read. I want one shared way to evaluate a leg over a stride, so any fix or tweak to leg interpolation reaches both gaits. Each animation should keep only its own stride table.

Right now RunPose calls a local StrideAt, and the walker calls a local WalkLeg. Each loops over its own LegKey array and builds a PoseKey whose Pose has only kNearThigh, kNearKnee and kNearFoot set. It runs PoseAt with cyclic true and copies those three slots back out. Both files also declare a struct named LegKey with identical fields. The duplication is the whole problem. The bodies differ only in which table they walk. Having two same-named structs in separate translation units is fragile too, and probably only avoids a clash because each is local to its file.

I'm moving LegKey and a LegAt function that takes the stride as a parameter into the shared pose header and source, next to PoseAt, since the function is just a thin layer over it. A template or lambda per file would keep the copies alive. Passing the table is the simplest option. That means kStride and kWalk become std::vector<LegKey> so they match the parameter type. The far leg still comes from calling with s + 0.5, which relies on PoseAt wrapping s when cyclic. The header comment should state that the keys are sorted by s and start at 0, as both tables already do.

Behaviour should be identical. A test should check that LegAt at a key's s returns that key's values, and that s + 0.5 past 1 wraps around. Since Figure's Bottom/Top/Left/Right in the same source are being folded into one Extent helper, a check that the bounds are unchanged would help too.